The skin generator draws one set of page pictures for each layout language, but the captions baked into the advanced, breathing, macro and gun page pictures are always English. Examples are "CPI LEVELS", "REPORT RATE", "LIGHT MODE" and "SPRAY PATTERN". The Traditional Chinese layout therefore shows English section names under Chinese labels, which looks unfinished. I want those captions drawn in the layout's own language: Traditional Chinese for the Chinese layout and English for the others. Units such as Hz and ms should stay as they are. The Chinese text has to be legible and line up with the existing panels.

Today `addPagePictures` loops over the languages and builds a `Design` for each one. Only `background(d)` and `keyPicture(d)` receive it. `advancedPicture`, `breathingPicture`, `macroPicture` and `gunPicture` take no arguments and pass literal English strings to `heading` and `caption`. `recoilPlot` works the same way for "SPRAY PATTERN". The breathing tiles build "OFF" and "MODE %1" inline. So each L<n>_Back2..5 picture comes out identical for every language, and that is the cause of the mismatch. The pictures have no way of knowing which layout they belong to.

The fix is to pass the `Design` into those four functions and into `recoilPlot`, and then pick each caption from it. I will collect every baked-in caption into one table, indexed by a `Caption` enum, with an English and a Traditional Chinese string per entry. A small `say(d, id)` helper will return the Chinese text when `d.language == 2` and the English text otherwise. I could scatter ternaries at each call site, but a single table keeps the translations reviewable in one place. It also makes adding a language later a matter of adding one column. Hz and ms keep their own entries even though both columns are the same, so every caption still goes through one path. "MODE %1" keeps its placeholder in both languages so `.arg(mode - 1)` keeps working.

The table can drift out of step with the enum, because lookups index it directly by the enum value. I will add a `Count` sentinel and a constexpr check that each row's id equals its position and that the row count equals `Count`, enforced by `static_assert`. A reordered or missing row then fails the build instead of silently showing the wrong text. The Chinese strings are UTF-8 literals, so `say` converts them with `QString::fromUtf8`. A plain `QString` construction would decode them as UTF-8 too, but `fromUtf8` states it.

Outside this file, the declarations in the page-parts header have to take `const Design&`. DejaVu has no CJK glyphs, so the paint helpers need a Chinese face. `heading` and `caption` will detect ideographs in the range 0x4E00–0x9FFF and switch to WenQuanYi Micro Hei. In captions that face gets a slightly larger pixel size with a minimum of 12, because small ideographs blur. Headings use a bold 13-pixel version. The generator also needs to register that font at startup and fail with a clear message naming the package if it is missing, rather than producing tofu.

Some edge cases need care. A mixed caption like "CPI 等級" contains ideographs, so it is drawn entirely in the Chinese face, including the Latin letters. That is acceptable if WenQuanYi's Latin is readable. The caption boxes keep the same fixed widths as before, for example 80 px for precision and 100 px for page scroll. Longer Chinese strings such as "一次捲動一頁" at the enlarged size may overrun those boxes, so I have to check the rendered pictures. In the report-rate row the "Hz" position is computed from the number's advance, so it does not depend on language. Any layout other than 2 falls through to English, which keeps the current output for those layouts unchanged.

A test should check that the pictures for the English layouts are unchanged and that the Chinese layout's Back2–Back5 images differ from the English ones. It should also confirm that glyphs are actually drawn rather than missing-glyph boxes, perhaps by comparing against a render in a fallback font. The `static_assert` already covers table ordering at compile time.